When a check run finds changed pages, the popup only shows a message. Clicking it does nothing, and it can cover the tray icon. Clicking the popup should bring the window up with the changed pages selected and the first one in view, so the user sees at once what changed.

Today the list view emits popupRequested with finished text and timings, and the main frame passes that straight to CTaskbarNotifier::Announce. The popup therefore knows nothing about what it announces, and the list offers no way to select just the changed pages. I am replacing that signal with changesAnnounced, which carries the count of new changes and the total. The popup can then word its own message, and the frame can react to a click. Building the text in the list would tie presentation to the view, which is why I am not keeping it there.

I am also adding SelectChanged beside CountChanged. The frame's ShowChangedPages can restore the window and then call it, making the first changed page current and scrolling it into view. Edge cases to handle: nothing is marked changed by the time of the click, and the window is hidden in the tray. A test should check that after SelectChanged exactly the changed rows are selected and the first one is current.